When a host re-parents a program dialog under one of its own windows, a modeless dialog that has not been shown yet has no system window to move. The Win32 backend should be able to supply a real window for it. Separately, the save-file dialog can only report "chosen" or "cancelled". It cannot tell the program that the picked name has characters code page 932 cannot hold, so that case reads as a plain cancel.

Today the Win32 backend creates a modeless dialog's window only when the dialog is first shown. A Parent host call that comes earlier has nothing to act on. ParentChanged then calls SetParent with RealWindow(parent) even when the parent is a host window, not a program window.

I want a SystemWindow override that calls EnsureWindow and, if the dialog is modeless and has no handle yet, creates it hidden through CreateModeless(nullptr). It returns the HWND as an intptr_t, so the host call can carry it in childWindow. A modal dialog outside its loop returns 0 because its window exists only inside its loop. ParentChanged must then skip a non-zero parent that FindProgramWindow does not find, since the host call has already placed the window there.

The save dialog's return type changes from bool to SaveFileAnswer in every backend. This lets the non-cp932 case be told apart from Cancelled.

Tests should pin down two things. SystemWindow yields 0 for modal dialogs outside their loop. The script backend's new nameWithoutCp932Form answer should reach the program as its own outcome, not as a cancel.